The lint link checks disagree with what the viewer actually does. A LINK to an https:// address is not treated as an address. It is reported as a missing document, and the error message leaves https out of the address types it names. A link to a module counts only when ".mo3" or ".xm" appears in its name, so links to .mod, .s3m, .it or .mptm files are checked as documents. A module that exists but cannot be opened by the player passes without comment. Lint should judge links the way the viewer follows them and flag modules that would play nothing.

Today check_target lets "pelmo://exit" through, along with anything that starts with "mailto:", "http://" or "ftp://", using a local starts_with. It then treats any target containing ".mo3" or ".xm" as a module and checks only that the file exists. Everything else goes to check_document, which errors on any "://" and says the viewer opens only http, ftp and mailto. These rules are a hand copy of open_link's rules in the viewer's navigation. That copy is the cause: once the viewer learns https and more module formats, lint falls behind. The module check also says nothing about whether the player can open the file.

Rather than widen my own copy of the prefixes and suffixes, I'll call nav_is_address and nav_is_module from the viewer's navigation header, the same functions open_link uses. That way the two cannot drift apart again, and the local starts_with goes away. nav_is_address also accepts https://, so the check_document message should list "http://, https://, ftp:// and mailto:" to stay true. For modules I'll ask lint_module_problem, which caches per run in ctx->modules. It returns a phrase to follow the name, such as "is not in the magazine" or "cannot be opened as a module ...". The message becomes "module '<name>' <phrase>: the link plays nothing". The skin checker's check_module uses the same helper, so both places word it the same way.

Edge cases follow nav_is_module exactly. ".mo3" and ".xm" still match anywhere in the name, while the new endings match only at the end and in any case, so "SONG.IT" is a module but "x.it.pml" is not. An empty target still only warns. Tests should cover an https link passing, a .s3m link that is missing, an existing file that fails to open, and the updated :// message text.